Two problems with F1 help. Pressing F1 works only when focus is inside the one widget it was attached to, not anywhere in that widget's dialog or window. Opening a help page can also leave floating-point flags that get blamed on whatever command is running. F1 should work throughout the window, and showing help should not touch a computation's floating-point state.

At present add_help_key gives its QShortcut the Qt::WidgetWithChildrenShortcut context. F1 then fires only while focus is on the widget or one of its children. In a dialog where focus sits on a sibling button, nothing happens. Switching the context to Qt::WindowShortcut makes F1 active anywhere in the widget's window, which is what callers mean. The header comment needs rewording to say "the window `widget`". One thing to check is whether two help keys registered in the same window would now be ambiguous. Probably each window registers only one, but that still needs a look.

Separately, show_help builds the window and lays out a page, and Qt's layout math raises floating-point flags. ui/application.h says such flags are no computation's, so I hold a float_faults_kept guard from algebra/float_faults.h for the whole of show_help. That keeps them out of the running command's record. Clearing flags after the fact would be wrong, because it would also wipe the command's real flags.

A test should press F1 on a sibling widget in a dialog and expect the page to open. Another should open help during a command and check that the command's recorded faults are unchanged.